A status fault injected on a write always produces a full-size normal reply with the chosen status stored in it. Some real refusals arrive as only the header plus the status word. The fault's existing "short" option should also yield that truncated status reply, so clients can be tested against it.

Today, in HandleWrite's kStatus fault branch, I build the reply with MakeReply at NormalReplySize(command). Then I pick the status offset: ioaccess::kOffIoStatus for kIoAccess, flash::kOffResult for kFlash, otherwise kOffStatus. I store fault->value at that offset. FaultRule already has short_error, but it only shortens error replies to 8 bytes. I want to reuse that flag rather than add a new one. When it is set on a status fault, the reply should stop right after the status word, which is kOffStatus + 4 bytes.

To do that I must know the offset before I size the reply, so the offset computation moves ahead of MakeReply. I truncate only when the offset is kOffStatus. For IoAccess and Flash the status sits elsewhere, and a header-plus-4 buffer would not hold it. Those commands keep the normal size even when the flag is set. The comment on short_error needs to mention the 12-byte status reply, and the rule parser and docs probably need a look too. A test should check that a short status fault on a plain command gives kOffStatus + 4 bytes carrying the value. It should also check that IoAccess and Flash stay at full size.